A settings file with extreme stored values should still give a usable window and a bounded recent-files list. Today a Width of the most negative int and a Height of the largest int make the default centring arithmetic overflow. The window can then be sized or placed entirely off every screen. A huge MaxListCount lets thousands of recent entries load. Whatever the file holds, the program should start with a window that fits on one of the screens, and with a list-count limit and recent list kept within a fixed bound.

LoadSettings reads Width and Height from the ini as they are. It then defaults Left and Top to (screen − window) / 2 in plain int. With Width at −2147483648 that subtraction overflows. MaxListCount is taken unchecked, so nothing stops a file from asking for 2147483647 recent entries. The form then calls resize and move with whatever came out, and nothing holds the window to any screen. I am clamping in two places. At load time, CentredStart does the subtraction in 64 bits and clamps the result to int, and BoundedListCount holds the count between 0 and kMaxListCountLimit. At form creation, a separate FitOnScreens in WindowPlacement takes the stored rectangle and the usable area of each screen, primary first, and returns bounds that fit. Putting the fitting in its own pure function, not in the form, lets me test it without Qt.

In this settings test I want exact numbers that pin the arithmetic. The screen is 1920×1080, with Width −2147483648 and Height 2147483647. Centring must give left 1073742784 and top −1073741283, which is the 64-bit value truncated toward zero. MaxListCount must come back as kMaxListCountLimit. With 3000 stored recent entries the list should stop at that limit too, which probably depends on the load reading only maxListCount entries, so I need to check that. BoundedListCount(−5) should be 0.

For fitting I use two screens side by side. The absurd rectangle should end up at 1180, 0, 100×1024, inside the screen that holds its centre and no larger than it. A window at y 100000, off every screen, should be moved onto the primary screen, at 480, 424. An 800×600 window that already fits on the second screen should stay exactly where it is.